When a lesson screen that plays a clip or a movie opens, FFmpeg starts loading on another thread while the screen is still appearing, so the screen's appearance competes with that loading. The screen should show complete first, with FFmpeg loading only afterward and the clip starting once FFmpeg is ready.

Right now ClipPlayer::playOnceShown() calls loadFfmpegInBackground() immediately, and the lesson and movie screens call it from their constructors. The loader thread therefore runs while the first paint is happening. Later, startPendingPlay() runs "open" on the first paint, and that call may block inside ffmpeg() until loading finishes. I am moving the loading trigger to after the window's first paint. Because of that, the player can no longer assume FFmpeg is loaded when it plays, and it needs a way to find out when loading is done. A fire-and-forget call gives no such signal.

loadFfmpegInBackground() will now return a shared QFuture. startPendingPlay() checks whether that future is finished. If it is not, it creates a single QFutureWatcher, stored in ffmpegLoading_, and calls itself again when the watcher reports finished. A failed load also finishes the future, and the open's own error message then explains the failure. Because the existing checks on playPending_ and visibility run again on that second call, a command sent in the meantime, or a display that was hidden, is still respected. A test should confirm two things: no open happens before the future finishes, and exactly one open happens after it finishes.